Every class the extension defines (Tokenizer, Encoder and probably others) builds its own heap type by hand, with the same slot table and type spec copied into each file. I want the type-building done in one place, so new classes don't repeat it.

Right now tokenizer_type and encoder_type each assemble a PyType_Slot array themselves. The arrays hold the same entries: base object, doc, refuse_new as tp_new, dealloc, methods, getset, repr and mp_length. Each then fills a PyType_Spec with the dotted name, the instance size cast to int, zero itemsize and Py_TPFLAGS_DEFAULT, and passes the result of PyType_FromSpec through checked. Only the name, doc, size, the method and getset tables and the function pointers change from class to class. That is why I want a plain struct of those parts and a single builder declared next to refuse_new. The builder throws PythonError on failure, which keeps the checked behaviour.

I'm using a struct and not a long argument list so each call site reads as one brace initializer. The existing callers keep their lazy g_type caching and only change the build step. Any other class files that copy this pattern still need checking and converting. A test should confirm each type keeps its name, doc, len, repr and methods, and that calling it directly still raises TypeError "No constructor defined for X".